When a card's initialisation counter disagrees with the number of packets sent, the loader prints only a bare mismatch warning. Users who load twice without resetting the cards hit this every time and do not know why. The message should explain the cause and point to `korvan_loader -F FILE` as the fix.

checkCardInitialisationBuffer reads the counter a card returns. If it is not the special returned case and differs from the packet count, it prints kCounterMismatch with both values and returns 1. That warning is accurate, but it does not explain the usual cause. A card counts every configuration frame since its last reset, so a second load without a reset in between always produces this mismatch. The likely first guess, lost or corrupted packets, is wrong.

I keep the existing warning and its format unchanged and add a separate hint string, kCounterHint. It is printed with fputs right after the warning, only in the mismatch branch, and the return value stays 1. It needs no printf formatting since it has no arguments. The hint must match the real option for a reset-before-load, so I still need to check that `-F FILE` does that in the option parsing. A test should confirm that the hint appears on mismatch and does not appear when the counter matches or in the returned-counter branch.